When saving a sheet as CSV, HTML or PNG fails, the exporter reports the failure as ad-hoc text. Some messages are in English, such as "the grid shows no table" and "…: cannot make the picture". The Shift-JIS refusal is Japanese text pushed through tr(). These failures should be reported like the rest of the program's faults, so the desktop shows consistent Japanese guidance and English output uses the shared wording. A failed picture should still say which page file it was.

Today SheetExporter::saveCsv, saveHtml and savePng build Status::failure from plain strings. The missing-model and empty-pages cases hard-code "the grid shows no table". The CSV encoding case translates a Japanese sentence locally and converts it with toStdString. The PNG encoding case glues the page file name onto ": cannot make the picture". The other failures already travel as Fault values with a FaultKind, and their text comes from one shared table: Japanese through CoreReasons, English through englishTemplate. These three functions bypass that, so their wording, language and translation context don't match anything else.

I'll use Fault values with the new desktop kinds instead. saveCsv and saveHtml return NoTableShown when there is no sheetModel, and saveCsv returns CsvNotShiftJis when csvBytes yields nothing. savePng returns NoTableShown when renderPages gives no pages, and PictureNotMade carrying .file = names[i] when the buffer won't open or the image won't save. The file field keeps the page name, so the caller can still name the page even though the Japanese text doesn't interpolate it. I'm keeping the writeFile Status pass-through as it is. The kinds, their Japanese texts and their English texts (desktopText) sit in the shared fault files.

Tests should pin down three things. Exporting with no model gives NoTableShown for CSV and HTML. A Shift-JIS-unencodable sheet gives CsvNotShiftJis. The English rendering of NoTableShown still reads "the grid shows no table".